Several source files, this test among them, have lines longer than the project's column limit. The long SQL strings and the `QCOMPARE` on the answer counts run past the edge, which makes the code hard to read and review side by side. Other files share the same style drift. These files should be reflowed to fit the limit with no change in behaviour, so the whole tree reads the same way and stays clean under the formatter.

Right now the course test builds its SQL for `db.column` as adjacent string literals. In `questionBankIsUsable` and `everyMaterialPathExists` these literals hang off a long `const QStringList … = db.column(` prefix, so the continuation lines sit far to the right and go past the limit. The sum of `rights.count(...)` calls inside the `QCOMPARE` is packed densely in the same way. The same over-long lines turn up in the statement catalogue header, the shell tests and the data tests. So this is a tree-wide style pass, not a local fix. I'd rather run the project formatter over all the affected files than hand-edit this one. Hand-wrapping only this test would leave the rest inconsistent and drift again on the next formatter run.

The main thing to guard is that nothing semantic moves. Adjacent literals are joined by the compiler, so breaking after the `=` and re-indenting the pieces keeps the query text byte-for-byte the same. That holds only if no literal is split mid-token and the trailing spaces such as "… or " and "… from Лабы " stay inside the quotes. The arithmetic in the `QCOMPARE` keeps the same operands and order, so only the line breaks change. There is no new behaviour to test. The existing `CourseTest` cases should pass unchanged. A formatter check over the tree would pin the result down and stop long lines from coming back.